When an impedance sweep finishes, its "done" status goes out before the sweep is written to the history. A client that reads the history as soon as it sees "done" can miss the sweep it just ran. The sweep should be in the history before "done" is sent, and "done" must still always go out.

Today CompleteSweep stamps "last_impedance_sweep" in the stored document, publishes "done", and only then locks sweepHistory_ and sweepData_ and records the sweep when both are alive and the data read as valid. Reads of the history do not take this device's lock, so holding the lock during the recording does not help: a client reacting to "done" can query the history before the sweep is there. The cause is simply the order of the two steps.

I move the recording into its own member, RecordSweep(now), and call it before PublishRequestStatus. If the recording throws, "done" used to be sent anyway because it went first, so I catch, still publish "done", and rethrow. Sweeps that are not recorded, because the history is gone or the data are invalid, still get "done". The header comment needs updating to state this order. The test hooks the sink's onEvent to capture the history size at the moment "done" goes out: 1 when the case records, 0 otherwise, with exactly one "done" text.